Building the INSERT statement for a row save allocates far more than it needs to. Every column goes through a separately built quoted name, a list of names, a list of placeholders, two joins and then a placeholder-substituting format call. This happens on every row save, so it adds avoidable overhead to a hot path. The generated SQL text must stay exactly the same, including the quoting of identifiers that contain double quotes.

Right now InsertSql calls SqlName for the table and for each column. Each of those calls returns its own QString. The results go into two QStringLists, one of names and one of "?" marks, which are joined and then handed to QString::arg on a template. That is one allocation per column, plus the lists, the joins and the arg pass, every time a row is saved. SqlName itself copies the identifier and runs replace even when there is no quote in it. I am tightening that separately, so it only replaces when a quote is present and reserves its size.

For InsertSql I want to write straight into a single reserved QString. I will estimate the size first: a fixed 32 plus the table length, then the column length plus 5 for each column. That covers two quotes, a comma, a comma and a question mark. If doubled quotes make the estimate short, append just grows the string, so the estimate only has to be close. I could call SqlName inside a loop, but that still builds a temporary string per identifier. Instead I add a small local helper that appends the quoted name in place. It keeps the same rule: wrap the name in double quotes, and double any embedded quote only when one exists. The output has to match the old string byte for byte: "INSERT INTO", the quoted table, a comma-separated column list with no spaces, then VALUES with comma-separated question marks. A test should compare the result against the expected text for several columns, for a single column, for an empty column list, and for a table or column name that contains a double quote.